The library view has no keyboard way to step up or down a level in its navigation bar. File-manager users expect Alt+Left and Alt+Right to do that. Also, the library's context menu always offers "Show in Frame Editor", even when the application has no frame editor to open, so the item does nothing. Wanted: Alt+Left and Alt+Right move through the library's navigation levels while focus is in the library view, and "Show in Frame Editor" is greyed out unless a frame editor is actually available.

Right now `loadView` builds the root widget, wires up the collection view's selection, and installs an event filter. It binds no key for the navigation bar, though the controller already has `moveToBeginningOfLine` and `moveToEndOfLine`, which step the bar up and down. I'll attach two `QShortcut`s to the root: Alt+Left and Alt+Right. Each gets `Qt::WidgetWithChildrenShortcut` context, so it only fires when focus is inside the library view and does not clash with other panels in the same window. Going through the event filter would mean parsing modifiers by hand. Giving the shortcuts object names lets a test find them and call `activated`.

In `libraryPopUpMenu`, "Show in Frame Editor" is added unconditionally and left enabled. The application delegate now exposes a `canOpenFramesEditor` property, true only when an `openFramesEditor` service is configured. The program's registration sets the library's more-frames target to the delegate. So I'll read that property from `m_moreFramesTarget`, falling back to `QCoreApplication::instance()` when no target is set. I read it as a property by name rather than casting to the delegate type, which keeps the library free of a dependency on the app layer. Edge cases: no target and no such property both give false, so the item is disabled. The check runs when the menu is built, which is probably fine because the property is constant.

Tests should check three things. With a target whose property is false, or no target at all, the menu item is disabled. With true, it is enabled. Activating each named shortcut moves the navigation level the expected way.